Once a turn completes, the open game's record still holds the state from before that turn. Only submitting a turn refreshes it, so the next turn starts from stale game information. The game info for the current game should be rebuilt from the model as soon as a turn completes, and the same rebuild should happen on submit, so the record always matches what the model holds.

At present CompleteTurn saves the game, calls FatalError if SaveGame fails, runs EndTurnBookkeeping, and clears gProcessing and gPhase. Nothing there touches the current game's record. SubmitTurn does refresh it: after WriteTurnFile succeeds it calls BuildGameInfo on CurrentGame(). The record therefore lags by one completed turn until someone submits. I will rebuild the record in CompleteTurn right after EndTurnBookkeeping, because the bookkeeping is what moves the model into the new turn and the record should be taken from that state. It goes before the processing flags are cleared. I am guarding it with CurrentGame() the same way SubmitTurn does, since there may be no open game. I will not push the refresh into EndTurnBookkeeping, because that would tie bookkeeping to UI-facing game info.

Both call sites will use the rebuild routine from game_info_apply_placeholder.h, which I name BuildGameInfoRecord. I am also switching from the placeholder turn-files header to the real turn_files.h. That change means another file that uses turn files needs turn_files.h and scores.h as well. I still need to check whether any other caller of BuildGameInfo exists and whether game_flow_placeholder.h is still needed. A test should complete a turn and confirm that the current game's record reflects the new turn without a submit, and that completing a turn with no open game still works.